When the server goes away while the client is idle and the next request silently reopens the socket, a job-port server answers "<INVALID TYPE>" or "<NO SESSION>" instead of an open reply. That answer is not recognised as a lost session. It should report ceNotConnected and go inactive, the same as for an open reply.

In PostGet, when m_reopened is set, the first reply on the fresh connection is checked only for an open reply. That means a two-piece header starting with "<OK>" or a three-piece one starting with "<CONNECT>". Either one means the session is gone, so the code closes the socket, calls HandleError(ceNotConnected) and throws Aborted. A reopened socket on the job port does not send an open reply, though. It refuses the request with "<INVALID TYPE>", or with "<NO SESSION>" when it doesn't know the session. Neither matches, so the refusal is treated as the request's own answer.

I'll keep the piece checks for the open replies. I'll also compare the header's tag, taken with ksm::TagOf, against those two refusal tags. These refusals carry no payload, so counting pieces doesn't fit them. The state-diagram comment in the header needs updating. The failure test should become table-driven, covering direct and redirect open replies plus both refusals. Each case should expect "Connect does not exist." and leave both the component and the socket inactive.